The analysis window's evidence line lists the mixture's treatments, untreated controls, and those set aside as out of proportion or with the mixture applied twice. It never mentions treatments set aside because they also receive other applications, so the user cannot account for all the data. That count should appear too. Separately, the "file could not be written" warning is copied across several windows. It should stay identical everywhere.

In frmAnalyse the evidence label is built from a French string with five placeholders. They cover the mixture text, m_analysis.treatments, untreated, outOfProportion and repeated. The analysis probably already counts or now counts treatments excluded because they get other applications, in m_analysis.otherApplications, yet the label drops them. I'll extend the sentence with a sixth placeholder, "%6 qui reçoivent aussi d'autres applications", and chain one more .arg. Chaining .arg with integers keeps the numbering straight. I need to confirm that otherApplications exists on DoseAnalysis and is filled wherever the analysis is computed.

saveAs in frmAnalyse builds the write-failure message inline. The same text, title "Attention" and Critical icon also appear in frmResults::cannotWrite, frmCourbes::saveAs and frmDetails::saveAsCsv. I'll add a non-virtual fileNotWritten(parent, path) to DialogService. It calls the virtual message so test doubles still intercept it, and each caller becomes one line. The QDir include may then be unused in some of these files. A test should check that the evidence label text contains the other-applications count, and that a failed write passes the native-separator path through message with the Critical icon.